In the position window, choosing a row in the digitize grid and then editing the sample with Edit loses that choice. After the editor closes, the grid no longer has the row selected, so a following Go or Update acts on the first position instead of the one the user picked. An edit does not change the positions, so the grid should come back with the same row selected. Also, where the code works out "the selected grid row", it should reliably be the topmost selected row, not whichever selected cell happens to be listed first.

Today CommandEditClick remembers the list index, runs the FormPOSEDIT editor, then reselects the list row and calls PositionGetSampleData to refresh the window. That refresh probably rebuilds the grid, since ResetGrid sets the row count to zero, so any selection in GridDigitize is lost. CommandUpdateClick already saves a grid row before it reloads, but Edit never does. There is a second, quieter problem. CommandUpdateClick and PositionUpdatePositions both take selectedItems().front()->row(), and nothing guarantees that the first item in that list is the lowest row. With several cells or rows selected, the row they use can depend on the order of the selection.

I am adding one small helper, FirstSelectedGridRow. It scans selectedItems() for the smallest row and returns -1 when nothing is selected. All three places will use it, so they agree on what "the chosen row" means. CommandUpdateClick and PositionUpdatePositions clamp the result with std::max(…, 0), which keeps their current fallback to the first row when nothing is selected. CommandEditClick saves the raw value before the editor opens. After the refresh it calls selectRow only when that value is at least 0 and below GridDigitize->rowCount(). So if nothing was selected before, nothing is selected after, and a grid that came back shorter cannot be indexed past its end. The restore sits inside the existing check that the list index is still valid, because only there is the same sample's data reloaded.

The test for the editor should click grid row 1, run Edit through the OK path, and then check that the first selected item in GridDigitize is on row 1. The existing checks on the list text, the current list row and LabelConditions should stay as they are.